The main-window screenshot tool no longer builds now that the main frame and channel table work on an explicit document editor. It also fills channels by writing straight into the table's model. It should build a main window over the application's document and seed its sample channels the same way the other tools and tests do. That keeps the screenshots an honest picture of the program.

Right now this tool default-constructs TfMainFrm and seeds channels 1, 2 and 5 with model->SetChannel on the channel table's model. The other screenshot tool and the tests now create a TDocumentEditor over a document and hand it to TfChInfo, TfInfoEdit and TfBatchEdit. They load channels with LoadChannel on the editor, and the undo stack lives on the editor. The main frame probably needs the editor passed in the same way. The tool also has to stop going around the editor through the model.

I'll build the editor over App().Doc, because that is the program's global document and the main window is the program as a whole. I'll pass its address to TfMainFrm. The editor is declared before main so that it outlives the window. Seeding switches to editor.LoadChannel. I'll keep using the model only to pick the current cell, which is read-only use and still valid. No test covers this tool. What matters is that the captured grid shows the same three channels, including the 67.0 CTCSS receive tone on channel 1.